The benchmark source for the scope's paint paths is written in a different style from what the project's formatting rules produce. Some long expressions are hand-wrapped, some lambdas open their brace on its own line, and trailing comments are padded with extra spaces. Running the formatter over this file, along with the rest of the tree, leaves a diff, which hides real edits in later reviews. The file should match the formatter's output exactly, and its behaviour should stay the same.

Right now `setCounters` builds its label as one long string concatenation broken by hand across two lines. The lambdas `eventAt` and `draw` in `pointerMove` put their opening brace on the line after the capture list. The trailing comment after `beatsPerTick` in `tickRepaint` is pushed right with a run of spaces. None of this is wrong, but a formatter pass would rewrite each of these spots. Other files in the tree seem to be getting the same treatment: namespace bodies lose their indentation, lambda braces go onto the opening line, hand wraps are joined, and comment padding collapses to one space. That suggests the formatter configuration is being applied everywhere at once.

I'll take exactly what the formatter emits rather than tidying by eye. The label concatenation becomes one long line. Both lambdas get `{` on the same line as their capture list. The comment gets a single space before `//`. I could rejoin the label more readably by hand, or keep the manual wrap with a formatter-off guard, but either would leave the file drifting from the tool's output, which is the very thing this work removes.

These are whitespace-only edits. The label text, the `MouseEvent` arguments, the stale-area clip in `draw`, and the beats-per-tick arithmetic are untouched, so benchmark results and labels should be unchanged. The test that matters is that the formatter reports no further changes on this file and that the benchmarks still build and run. No benchmark logic needs a new test.